The AutoLISP extension still lacks the file and directory functions users rely on: changing, reporting, making, removing and listing directories; composing, splitting and completing paths; testing, searching and finding files; copying, moving, renaming, deleting, touching and dating them. Scripts that call kel_chdir, kel_fullpath, kel_copy, kel_dir and the rest fail today. These functions should be provided and behave predictably, including on long paths and links.

The handlers header lists the functions the extension registers, grouped by area: loading, help and version first, then drives, line ends, the cipher and the drawing version. There is nothing for paths, directories or file operations, so the new source files for directories and for path composition need declarations the registration code can reach. I am adding one group, alphabetically ordered, all with the usual signature taking a resbuf list and returning an int status. kel_move and kel_rename share one handler, kelMove, and I note that beside its declaration so nobody looks for a separate rename entry. The registration table probably still needs those names wired to their Lisp names; I should check it.

The implementations follow a few rules that tests should pin down: every returned directory ends in a backslash, or nil comes back when the backslash does not fit, never a cut path; the caller's current drive is kept; kel_deltree removes a link to a directory without entering it; kel_path skips entries too long for a buffer. The helper tool gains a hold command that keeps a file open, shared with nobody, so tests can check that copy, delete or move fails cleanly on a locked file.